Two behaviours of the connection to the stateless server need pinning down by tests. First, when a send has to wait for an earlier request's reply, its time-out should run from when it was posted, not from when the wait began. So a request held by the server times out while the one queued behind it is still answered. Second, a reply that declares more than the allowed size should fail its POST before any memory is taken for its body, and count as an ordinary transport error. A large reply that stays within the bound should still be read and connect.

The connection tests run on a test clock that only moves when a test advances `m_clock->now`. That works for everything except a send that waits its turn. While the first request is outstanding, `SendEcho` pumps the connection inside the call and sleeps between pumps. No test code runs during that wait, so nothing can move the test clock on. To check how that wait interacts with the request time-out, I need a clock that follows real time. I'll give this one test a small `CClock` built on `steady_clock` and build a fresh `TestComponent` with it, leaving the fixture's clock alone for every other case.

The scenario follows from the rule I want. The operator delays the connect by a millisecond and holds the first echo for 3 s. The tracker's request time-out is set to 2 s. I send echo 1, pump for 300 ms, then send echo 2, which has to wait inside the call. If echo 2 were timed from the call, or if the wait reset anything, the outcome would differ. What I expect is this: the call returns after at least 2 s, and by then exactly one echo has completed, echo 1 with `OEC_E_CONNECTIONTIMEDOUT`. Then, pumping on, echo 2 arrives with `S_OK` and value 2. The journal's third post carries a message whose fields start with "02000000", which is probably the second echo's payload. The component is still connected at the end, because a timed-out request must not drop the connection.

The second behaviour is the reply bound, which will sit on `OEStatelessServer` as a 64 MiB limit set on the module's global HTTP client. The comment there describes what fits in a reply: a certificate and one message, the biggest being a file-check listing. A reply that declares more than that must fail with `E_OUTOFMEMORY` before its body is kept. Checking the log alone would not prove "before it is kept". So I'll read the HTTP client's body-allocation count before connecting and require it to be unchanged afterwards. The operator pads the reply by exactly the bound, which puts the declared size past it. The log should show "Error recieved 0x8007000e" followed by a line break and a period, in the same form the empty-body case already matches.

Because the failure is a transport error, the connect goes through the same path as three failed first posts. There is one post, a 5.1 s advance, a second post, another 5.1 s advance, and then a single `OEC_E_CONNECTIONFAILED`. `ThreeFailedFirstPostsFailTheConnection` already spells this sequence out inline. Rather than copy it, I'll move it into a fixture helper and call it from both tests. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failure inside it. The empty-body test keeps its own checks on the log text, the connecting state and the three journal entries.

The counter case matters as much as the refusal. A 2 MiB reply is past what the game services allow but far inside this bound. It must still be read and connect with `S_OK`, log no error, and leave one journal entry. The reply is padded after its own fields, and those trailing bytes are not parsed. I won't probe the exact byte at the edge here. That edge belongs to the HTTP client and should be tested alongside it.

Between the two halves of the reply-bound test I release the component and reset `m_results`, so the second connect starts clean. I'll also check that the body-allocation counter and the bound are actually exposed where these tests expect them.